Loading the packet and trace tables is slow. Every line is parsed token by token through the general field reader, even though nearly all lines are in a simple plain form. The sender and receiver packet parsers here should get the faster path that other table loaders are getting, without changing what gets loaded or how bad lines fail.

Today the sender and receiver lambdas in load_packets take a LineReader::Fields& explicitly. load_table builds a Fields object for every line from the reader, the column count and the unused mask, then hands it to parse. A one-scan reader for lines in the plain form is being introduced. load_table will use it only when parse can be invoked with LineReader::PlainFields&, which it checks with is_invocable_v. If read_plain declines a line, it falls back to token-by-token Fields, which no longer gets the unused mask. With the parameter pinned to Fields, these lambdas would silently never take the fast path. Making the parameter auto& lets the same body serve both types, so I keep one parser instead of two.

This works only if PlainFields offers time(), int32() and whatever else these bodies call, with the same meanings. That needs checking against its declaration. The other loaders switch the same way. Tests should load inputs in the plain form and in other forms and get identical packets. A short line should still fail, with the file and line named.